Building the LIST reply reads each bus's USB device pointer and then asks that device for its state after the simulator lock has been released. A module can remove its device through setUsbDevice() and destroy it in that window, so LIST may touch a freed device. LIST must report every bus's state without that risk.

At present Simulator::usbDevice() takes mutex_, looks the bus up in usbDevices_ and returns the raw pointer, then drops the lock. Connection::onList() calls state() on that pointer afterwards. setUsbDevice() waits only until no admitted connection holds the old device, which probably does not cover a LIST in progress. So a device can be unplugged and destroyed between the lookup and the state() call. The fix is to ask for the state while mutex_ is still held. The accessor then returns a simbus::GsUsbState, not a pointer. It returns Unplugged when the bus has no entry or the entry is null, because a null entry is also possible. I would rather not hand out a pointer with a lifetime rule attached, since the only caller needs just the state.

This creates a new lock nesting: Simulator::mutex_, then the device's own lock inside state(). The lock-order comment in the header has to record that, and the device's state() must never take mutex_. onList() then calls usbState(i) directly. A test should swap and destroy a device while LIST replies are being read in a loop, and check that no bus ever reports a stale state.